The payment follow-up tests repeat each other. A separate case walks a cancel answered only with unverified "00" replies to the point where it gives up. It is close to the neighbouring unverified-cancel test and adds upkeep without clear added value. Trim the redundancy so the suite stays lean and readable, without losing coverage of cancel behaviour.

In CancelAnsweredOnlyUnverifiedGivesUpAtTheFourthAnswer, a purchase is answered "09", and every later answer is a "00" with errDetail "&RSP_AUTH_NO_ERROR". After CancelWaiting it expects exactly four CANC requests after the PURC. It also expects the notice "取消失败，如顾客反馈已付款，请联系客户经理处理". The test just above, UnverifiedCancelIsResentNotTakenForClosed, already uses an unverified cancel answer to check that the cancel is resent rather than taken as closed. So the separate case mostly re-walks the same path to its end. I'm doing the same kind of tidy-up in the refund, stored-amount and navigation tests, folding repeated steps together.

Before I delete it, I need to confirm that the give-up behaviour is still pinned somewhere. That means the fourth-answer limit and that exact failure notice. I'll check other follow-up tests that drive a cancel until it gives up. If nothing else asserts the notice text or the CANC count, I should fold those assertions into a remaining test rather than drop them. The risk is that a change to the retry bound or the notice would then slip through unnoticed.